The benchmark that compares painting the skinned main window with a plain blit reports the wrong thing as its main result. Every figure it prints carries "aim < 2", though most of them paint a face that is already composed and so meet the aim almost automatically. The figure that matters is the face composed again from the pictures and then painted, because that is the work a changed window really does. That figure should come first and be marked as the headline. The program should also exit with failure when that figure cannot be produced.

Right now main() runs the benchmarks through RatioReporter and then prints four ratios through a small lambda. Each line ends with the same "(aim < 2)" tag. If either timing is missing, the lambda prints nothing and gives no reason, and the program always returns 0. The comment at the top describes the result as "one full repaint", which lumps the recompose case in with the cheap ones. Of the four comparisons, only BM_MainWindowRecompose against BM_BlitBaseline composes the face again. BM_MainWindowPaint and the two BM_MainWindowRepaint lines paint a face that is already composed, so a ratio under 2 there says little about a changed window.

I will give the lambda a third argument, a note. The recompose line gets "(headline, aim < 2)" and is printed first, and the other three get "(face already composed)". I could have dropped the three cheap ratios, but they still show how fast the paint path is, so I keep them with a label that is honest about them. When a figure is missing, the lambda will print a message to stderr naming both benchmarks and return false, and it returns true otherwise. Only the headline's result decides the exit code.

There is an edge case with filters. Someone can run the program with a benchmark filter that excludes the recompose benchmark, and the program will then exit 1. That is acceptable, because the headline is the whole point of the program. A missing cheap figure still prints its message to stderr but does not change the exit code. The header comment needs to describe the new order. To check the change, run the full suite and confirm the headline line comes first and the exit code is 0. Then filter out BM_MainWindowRecompose and confirm the stderr message appears and the exit code is nonzero.